A reminder firing is not durable at the moment it happens. Whatever a firing or its close changes only reaches disk when the store's file is next saved. If the program stops in between, a restart can show the warning again, fire the same run again, or lose track of a firing that was still open. The firing record should reach disk at once, whatever else the store holds.

Today the header offers SaveToStore, which writes the reminder's item into the document and flushes the whole store unless noFlush is set. SaveStickerPosition likewise saves the store. A firing needs its state on disk at the moment it happens. Flushing the entire file on every firing is heavy, though, and it would also write out unrelated pending edits. The item now carries a warned run (warnedRunDt) and the run that last closed (lastRunClosedDt) next to lastRunDueDt. A firing touches only a small set of fields: enable, the close times, the run that fired, the run warned of, the run that closed, and the remind-again window.

So I am declaring RecordFiring(model, reminder). It first calls SaveToStore with noFlush so the document matches. Then it appends just those fields as path/text pairs to the store's journal, synced to disk, and returns whether the journal took them. The next save of the file holds the fields regardless. lastRunClosedDt goes out only once something has fired, and warnedRunDt only once it is set. The journal side, and how the scheduler calls this through its recordFiring, probably still need a look. A test should check that a firing recorded this way comes back on reload even without a flush. The item test pins the storage half: a saved item with LastRunDue set and no close reads back as under way, and older files without the elements read as closed and unwarned.